Downloads given no explicit limit (feeds, OPML files, pictures) are capped at 16 MiB. Some real podcast feeds are close to 20 MB and get refused. When a download is refused for size, nothing says so. The default bound should admit the largest real feeds while keeping parsing memory bounded. An oversized download should be reported with its URL and its size or bound.

Today the header defines kDefaultDownloadLimit as 16 * 1024 * 1024. Download falls back to it when sizeLimit is not positive. The only rationale given is "feeds, OPML files and pictures", so nothing ties the number to what a feed actually needs. I want the bound to mean "the largest feed or OPML file we download or read". That way the parser can check local files against the same constant. I am setting it to 20 * 1000 * 1000. That is above the largest real feeds of about 20 MB, and small enough that a parse tree of nothing but empty elements stays within roughly 300 MB. The old name describes a fallback, not a feed limit, so I am renaming it to kMaxFeedFileBytes and updating the Download comment and its use in the .cpp.

Refusals should also be visible. I plan to record the announced Content-Length in TransferState and report it on stderr and syslog. When no length was announced and the body overran, the message states the bound instead. The test should pin down three cases: a body of exactly the bound arrives with nothing printed, an announced bound+1 is refused (result 5) with its size named, and a chunked bound+1 is refused with the bound named. None of them should leave leftovers.